The failed-run test data in the commands test writes out the full list of answers for the two-point traverse as one literal string list. It picks bad-answer positions through a local enum of hard-coded indexes such as 1, 3, 9, 14 and 16, and marks each confirmation with a bare "+ 1". If the answer order changes, these numbers silently point at the wrong prompt and the test is hard to read. I want the rows to describe positions by meaning, using the same answer vocabulary the other tests share, so the test survives changes to the answer sequence.

Right now failedRunLeavesTheWindowIdle_data builds its answers inside the oneSide lambda. The lambda holds a hand-written QStringList of 21 entries: the point count "1", the coordinates of A and B with empty confirmations between them, Ta and Tb, the names A and B, the angles, and the side "100". A local Answer enum gives the offsets of the values to break: kN at 0, kXa at 1, kYa at 3, up to kAngleB at 19. Each row then passes something like kTb + 1 or kSide + 1 as the last index to keep, meaning "up to and including the confirmation of that value". The last row even builds Answer(kXa + 1) to aim at a confirmation itself.

The problem is that the list and the enum say the same thing twice, and neither is tied to how the traverse actually asks its questions. The offsets depend on every value being followed by exactly one empty confirmation, on names having none, and on the station order. Nothing checks that, and "+ 1" hides the rule about confirmations inside arithmetic.

The support headers answers.h and qt_texts.h probably already carry what I need: a TraverseAnswers model whose Answers() returns the whole sequence, index helpers StartAnswer(StartValue), AngleAnswer(station) and SideAnswer(station), a Confirmation(index) helper, and QStrings to turn the standard strings into a QStringList. That is what I'll build on. I could keep the literal list and only rename the enum entries, but then the order would still be restated here and could drift from the shared model. Generating the list from the model and asking the helpers for positions keeps one source of truth. I still need to check that the model's defaults match this test's scenario: A (1000, 2000), B (1100, 2000), Ta 180, Tb 0, angles 180. The side probably defaults to something else, so I set stations[0].side to "100" before calling Answers(). Station indexing in the helpers needs a look too. The rows here want the angle at A as AngleAnswer(0), the side after it as SideAnswer(1), and the angle at B as AngleAnswer(1). I must confirm these match the helpers' conventions rather than assume them.

The helpers return std::size_t, while QStringList indexing and mid take qsizetype. So the lambda's parameters become std::size_t and I cast explicitly at the subscript and in mid(0, last + 1). That keeps the conversions in one place instead of in every row. kN, kYa, kYb, kTa, kNameA and kNameB go unused, so I drop them and keep only kXa, kXb, kTb, kAngleA, kSide and kAngleB as local constants.

Each row's truncation then reads Confirmation(kTb), Confirmation(kSide) or Confirmation(kAngleB) in place of the "+ 1". The out-of-range row becomes oneSide(Confirmation(kXa), "1e400", Confirmation(kXa)), which says directly that the bad value goes into the confirmation slot and the run stops there. The expected transcript lists stay exactly as they are. They describe the window's output, not the answer layout.

What the test should pin down is unchanged. Each bad answer must leave the window idle with the same transcript. If the generated sequence differs from the old literal by even one entry, these rows will fail against their fixed transcripts. That makes the existing expectations a good check that the refactor keeps the answers the same.